Written pieces currently come out as CESU-8. A surrogate pair such as U+1F600 lands on disk as two three-byte sequences instead of the one four-byte character, and most tools and editors treat that as invalid or mangled UTF-8. Pieces should be written as proper UTF-8, so that a pair becomes its single four-byte character. The piece writer's tests must hold it to that: exact bytes for a pair, for a leading U+FEFF, for an embedded NUL, and for long mixed text that takes several buffer flushes.

The piece writer tests build their expected bytes with ToCesu8 from the cesu8 header, and they feed the writer's Append with it too. That encodes each UTF-16 unit on its own. So the expected bytes for the emoji pair are ED A0 BD ED B8 80, and the long-text, stepwise-append and rlimit cases all assume that form. The header is going away in favour of a text-form header, and the reader side will hand on real UTF-8, with a pair as one character. The writer's tests have to move with it, or they will keep pinning the old bytes.

For the expected value I'll use Utf8Literally from a new test oracle header, not the new fast encoder. An oracle that spells out UTF-8 directly from the code points doesn't share code with the encoder under test, so a bug in the encoder can't hide by producing matching bytes on both sides. The pair case becomes F0 9F 98 80. The BOM-plus-A and NUL-plus-é cases keep their literal bytes, because their encoding is the same under both forms.

One edge needs care. The stepwise-append test slices the text every 7777 units, and a slice boundary could split a surrogate pair. Each chunk then gets encoded apart from its neighbour, so the two halves would come out as two separate three-byte forms. The concatenated result would no longer equal Utf8Literally of the whole text. I need to check what LongMixedText produces, or confirm that the oracle and the writer agree across such a split. What the test must pin down is that appending in chunks gives the same bytes as encoding the whole text at once. The failure-partway test only needs a large payload, so switching its encoder is mechanical.